The probe that shells out to the system ping program only handles IPv4. Give it an IPv6 address and it is never pinged properly, because the program is always run with "-4" and the destination is written as a dotted quad. Link-local addresses that carry a zone such as "%lo" are not handled either. The program-based probe should ping IPv6 destinations, scoped ones included, with the same one-request, fixed-pattern rules it uses for IPv4. It should also only count a reply that really comes from that exact address, so that machines reachable over IPv6 report "ok".

Right now the ping-program helpers work on a bare quint32. `arguments` always passes "-4" and writes the target with `probeaddress::dottedQuad`. `reportsReply` looks for one fixed fragment, " bytes from " followed by the dotted quad and then ": icmp_seq=1 ". It skips lines marked "DIFFERENT ADDRESS", and it rejects the whole output if iputils complains about a wrong data byte. `start` forwards the quint32 on to `arguments`. Nothing in this path can represent an IPv6 address or a zone.

The rest of the probe code is moving to `echoaddr::Destination`, which carries a family, sixteen bytes and a scopeId. `probeaddress` gains `destinationOf` and `textOf`, so I'll switch all three functions to take that type. For arguments, the family picks "-6" or "-4", and `textOf` writes the target. A scoped address comes out as inet_ntop text plus "%" and the numeric interface index, for example "fe80::1%1". I pass the index rather than the interface name because the Destination only keeps the index, and ping accepts a number after '%'. The other options keep their meaning: one request, the pattern and size from `icmp`, the TTL (the hop limit under -6), and the wait. I'm updating the comment to say this.

Matching the reply is the delicate part. A plain "contains" check is no longer enough. For 2001:db8::2, a line from 2001:db8::20 or from 2001:db8::2:1 would contain " bytes from 2001:db8::2", so the match has to be anchored. I build the fragment from the unscoped text, find it, and then require ": icmp_seq=1 " to start exactly where the address ends. Scoped senders are different, because iputils prints the zone as a name ("fe80::1%lo"), and that name won't equal the index I passed. So when the destination has a scopeId and a '%' follows the address, I skip up to the next ':' and then check the sequence fragment there. An unscoped destination never skips, so a '%' after it makes the line fail to match. The "DIFFERENT ADDRESS" exclusion and the wrong-data-byte rejection stay as they are. The IPv4 behaviour is unchanged apart from the sequence check now being anchored, which it effectively already was.

Callers of `start`, the Means implementations and `send` signatures elsewhere need to pass a Destination now. The fakes and the test calls such as `means.send(sequence, echoaddr::ipv4(...))` follow along. I still need to check the Unix probe's resolution path so it uses `destinationOf` instead of `destination`.

The tests should cover several things. The IPv4 rows of `reportsReply_data` should still pass with a destination column added. An IPv6 reply should be accepted. The longer address (::20) and the extra-group address (::2:1) should both be refused, and so should an IPv6 "From ... Destination unreachable" line. For a scoped reply, a fake ping6 script prints "fe80::1%lo: icmp_seq=1", the probe is given "FE80:0::1%lo", and the test checks that the result is ok and that the argument list ends with "-6"… "--", "fe80::1%1". That one case covers normalisation, the zone index and the zone-name skip.